A stray byte arriving right after the board answers part of the information read can cast doubt on a value that was already taken. If that word is never read again, the read still ends as done and keeps a value that may not be the board's. The read should end as done only when every word it reads came cleanly from the board. Otherwise it should fail.

Today stepInfoRead copies chainValue into robotInfo and later, in case 24, sends 0xFB. It then sets infoResult to EXCHANGE_FAILED only if reaskSpent is set, and to EXCHANGE_DONE otherwise. Nothing in this function checks that every word of the read actually arrived cleanly. With the new stray-byte handling in the I/O layer, a word can be put in doubt after it was stored. If it is not asked again, the read still finishes as done. I want a per-channel mask, infoWordsRead, with one bit per word. startInfoRead clears it, and the chain step sets its low CHAIN_VALUES bits when it stores the chain into robotInfo. The rest of the bits have to be set wherever the other words are stored cleanly, and a word put in doubt probably has to clear its bit. Both of those spots still need a look.

At the end, the words wanted are only the chain bits when infoReadFlag is 2, and all INFO_WORDS bits otherwise. If some are missing and nothing has failed yet, I mark reaskSpent, clear badValueServo to -1 and clear badValueOutOfRange. That lets the existing path call failReading and report EXCHANGE_FAILED. A separate failure path would not fit as well as this existing one. Case 24 declares a local, so it needs braces. A test should put stray bytes after single answers and check two things: the read still ends done when each noisy word is asked again, and the name bytes land in their own places.